The polling helper that waits for a condition to become true is only available inside the daemon test support header. Thread tests now need it too, for example to check that suspend and resume pause a thread at its next wait. Make it usable by any test that includes the general test support header.

Today waitUntil is an inline function in the daemon test helpers. It polls the condition every 20 ms and returns false once the patience has run out. Its default patience is kDaemonPatience. The new thread tests for suspend, resume, stop and terminate need the same wait, but pulling in the daemon header just for that would be wrong. I am moving the function into the general test support: the header gets the declaration, with chrono and functional included, and the body goes in its source file in namespace oxtest, which also needs thread for sleep_for. The function can no longer see kDaemonPatience, so the header default becomes an explicit 20 seconds. The behaviour stays the same otherwise.

Existing daemon callers probably reach the function through the support header already, but I need to check that the daemon header includes it and that calls still resolve to oxtest::waitUntil. The tests that pin this down are the new suspend tests. They call oxtest::waitUntil to wait until isPaused and the round counters report the expected state.